Naming in the mactun code is inconsistent. Type names such as journal, runner, networkTransaction, physicalNetwork and transactionFactory are lower camel case, while others like UniqueFd and Error are upper camel case. Some data members and methods (Interface, Index, Run) use capitals where lower case would be expected. Make the naming uniform so the code reads predictably, with no change in behaviour.

The recovery function takes a journal path. If no journal file exists, it returns an empty Error. Otherwise it reads the file with a size bound, decodes and validates it, builds a networkTransaction through the supplied factory with an empty physicalNetwork, and rolls back through the runner. The logic is fine; the naming is the problem. Its signature and body mix lower-camel type names (transactionFactory, runner, journal, networkTransaction, physicalNetwork) with the upper-camel Error. Meanwhile members such as state.Interface, found->Index and run.Run are capitalised the other way round.

I want one convention: types in upper camel case, members and methods in lower camel case. A rename everywhere is a better fit than aliases that keep both spellings, because aliases leave the inconsistency in place. In this file only the types change. The header alias becomes TransactionFactory, and the transaction, runner and journal definitions are renamed along with every caller, including the test fixtures and fakes (which also move to a trailing-underscore style for fixture members). Nothing behavioural moves. The existing recovery and session tests should pass unchanged apart from the spelling, which pins down that this is a pure rename.